The menu's title swells gently over time. Today it is redrawn on the overlay every frame at a slightly different scale. Each of those scales leaves its own glyphs in cairo's cache, so memory climbs steadily (megabytes after a minute on the menu), and the overlay changes on every frame even when nothing else does. The title should keep its swell and shadows and look the same, but keep memory flat and the overlay steady. Runs without a GPU renderer, such as tests and the gallery, must still draw the title correctly.

Right now `drawTitle` rounds the swell `o` to 32 steps and then draws the title and its three deep-gold shadows with cairo onto the overlay, translated to the centre and scaled by `1 + 0.04 * q`. The rounding was meant to keep the glyph cache small by limiting it to a few dozen scales. But the overlay is still repainted every frame, and cairo keeps the glyphs for each scale it renders. Both costs build up the longer the menu stays open.

The better approach is to paint the title once into a GPU texture and let the GPU scale it. When `gpuRenderer()` is available, I render the picture a little above its middle size (k = 1.02, because the swell runs from 1 to 1.04) at `gpuScale()` resolution. I cache it under a key built from the title text, the style size and `s`, then blit it each frame with factor `f = (1 + 0.04 * o) / k`. On this path the swell no longer needs quantising, and the centre `cy` can follow `o` directly, which makes the motion smoother too. I could have kept the overlay and just raised the quantisation, but that only trades memory against smoothness and still changes the overlay every frame. Moving the title to the GPU layer removes both problems.

To avoid writing the painting twice, I pull it into a callback. `paintTitle` takes a small struct holding the text pointer, the two styles, `s`, `k` and the origin. It translates to the origin, scales by k, draws the three shadows at `1.5 * s * i` below, then the title on top. The texture path fills it with origin `(ox, oy)`, and the fallback path passes k = 1 and origin 0 after doing its own translate and scale. The texture size needs care. Its width is `2 * ox * g`, where `ox` is half the measured width plus a pad of `4 * s`, all times k. Its height has to hold the deepest shadow, which sits 4.5·s below, so it is `(th + 4.5 * s + 2 * pad) * k * g`. Both are rounded up with `ceil`. The blit position subtracts `ox * f` and `oy * f` from the centre, which keeps the text centred on `cy` as before. `measureText` now has to run before the drawing, because the sizes depend on it.

Layering changes too. The glow used to be drawn after the title. With the title now on the GPU layer, the glow, which is also on that layer, must come first or it would cover the title. So in `update` I move `drawGlow` ahead of `drawTitle`. `electricTitle` and the accent bar stay on the overlay and still use the rectangle computed from `tw`, `th` and `cy`. The only change there is that `cy` now uses the unquantised `o`.

For edge cases, a title change or a UI scale change gets a new key and therefore a fresh texture. If `gpuTexture` returns null, nothing is drawn for that frame. I should probably check whether `gpuTexture` evicts old keys, because changing UI scale could otherwise leave stale textures behind. The fallback path keeps the old 32-step behaviour for tests and the gallery.

Tests should check that, with no renderer, the title still shows up on the overlay as before. With a renderer, repeated frames at different swell values should reuse one texture under a single key instead of creating new ones, and the texture should be large enough to hold the lowest shadow without clipping.